The expression status label in the settings main dialog should judge the user regexp the same way the add-on does, which means after trimming surrounding whitespace. Today a value that is only whitespace, or one whose meaning changes once its edges are trimmed, probably gets a label that disagrees with what the add-on will actually use, and that misleads the user. The label should reflect the trimmed text. Separately, the shared test HTTP server now lives under a general testing location with a lower-case URL accessor, and these dialog tests must build against it.

The table in TitleAndExpressionStatusComeFromTheRegistry maps a stored regexp to the status text: empty gives "Default", an unbalanced "([0-9]" gives "Default (invalid user regexp)", and a valid pattern gives "User defined". Nothing in it covers surrounding whitespace, so nothing checks that the label agrees with the add-on, which trims before using the expression. I want two cases that only pass if the text is trimmed first. The first is the C++ literal "\\d{7}\\ ", which is \d{7} followed by a backslash and a space. Untrimmed, the backslash escapes the space and the pattern is probably valid. Trimmed, it ends in a lone backslash and should be reported as invalid. The second is " \r\n ", which trims to nothing and so should read "Default" rather than "User defined". Together they pin the trimming from both directions: one changes validity and one changes emptiness.

The label logic needs a look to make sure it trims with the same character set as the add-on, including \r and \n. Otherwise the second case would pass for a narrower trim on one side only. A short comment in the table should record that the label follows the add-on.

The other edits in this file are mechanical. The test HTTP server is shared beyond the config HTTP code now and lives at testing/http_server.h, and its accessor is url rather than Url. So I update the include and every call in the ConnectionTest cases: the stored host, the typed host with its surrounding whitespace, the closed-port capture, and the not-found and no-errnum hosts. Their behaviour and expected messages do not change. The Qt dialog test and the HTTP request tests need the same rename, so I should check that no caller is left on the old header.